The readers' LOAD, VERIFY, LOADALL, LOADV, binary-load and HLOADMAP/LOADMAP commands only exist once something registers them into a global shell table by name. Tests must clear and re-register that table, and a forgotten registration silently loses a command. The readers should own their command codes directly.

Today register_reader_commands calls register_image_commands, register_load_command and register_load_map_command. These put handlers into the shell's mutable target and GUI command tables under codes 4, 36, 42, 144, 196, 197 and 1251. The load handler is even a private function in an anonymous namespace. Tests have to call clear_registered_target_commands and re-register around each case. Other modules (isa, debuginfo, windows, variables, ppc run control) are moving to the same pattern of a dispatch function that returns whether it owns a line. So I'll give the readers a target-command function that switches on line.code() and a host-command function for 1251. Each wraps its handler in shell::owns(pass, …), so that an ask pass can query ownership without running anything.

For that, load_handler becomes a public load_command, declared in the header, and the register functions go away. Unknown codes must return false so the caller can try the next owner. The test should check that an ask pass reports ownership for all six target codes without side effects. The E2E load test should now go through commands::dispatch_target_command, and probably the central dispatcher still needs a look so it calls both new functions.